The plug-in has no real editor yet: createEditorComponent returns nothing, and the editor's own settings (skin, scale, browser settings) are never written into the saved plug-in state or read back. With the skinned editor now arriving, its settings should travel with the host project and with the default state like every other section. The default-state flag should let the editor leave out per-project things. Restoring must work even when a host loads state off the message thread, without touching the component from the wrong thread.

Right now createStateXml takes a forDefaultState flag but only calls juce::ignoreUnused on it. It writes the application attribute, the other sections and the MIDI control map, then stops, and comments mark where the editor's element would go. setStateFromXml loads the MIDI map, and the editor's child element is left unread. The editor member is a plain juce::Component, so there is nothing to ask for a state even if one existed. Now that the member becomes a BasePluginEditor, I can have it produce and take its own element.

On save, if an editor exists I ask it for createState(forDefaultState) and add the result as a child only when it is non-null. The flag finally has a use, since the editor decides what a default state leaves out. On load, I look up the child by the editor's getStateTagName() rather than a fixed tag here, so each editor owns its tag. Restoring is the part that needs care. setStateInformation may come from a host worker thread, and the editor is a component with a timer. So a new restoreEditorState calls restoreState directly only when MessageManager::existsAndIsCurrentThread(). Otherwise it copies the element into a shared_ptr, because the caller's document may be gone by the time the message runs, and it posts callAsync holding a Component::SafePointer. If the editor is deleted before the call runs, it is skipped.

Edge cases: a product with no editor writes no element and ignores a stored one, and a state without the editor's element leaves the editor untouched. Tests should check the round trip on the message thread, that no element appears when the editor is null, and that a restore from another thread lands asynchronously and is dropped safely if the editor is deleted first.